Some code in the encoding routines, and in a few other spots across the project, puts a whole if/else chain, a switch case body or a long expression on one line. This departs from the layout used elsewhere, makes the branches hard to scan and makes diffs noisy. The wanted outcome is a consistent, formatter-style layout everywhere, with no change in behaviour.

In NextCodePoint, the lead-byte classification packs each branch onto its condition's line, as in "if (c >= 0xC2 && c <= 0xDF) n = 1, cp = c & 0x1F;". Windows1252ToUtf8 does the same with its three-way choice between copying an ASCII byte, mapping 0x80–0x9F through kCp1252High, and passing the byte to AppendUtf8. I put each controlled statement on its own indented line under its condition. I add no braces, so the comma expressions stay exactly as written, and the ranges and the final nullopt return keep their meaning. Rewriting the logic or making it look nicer is out of scope. This is only a layout pass, in the way a formatter with a column limit that keeps short if-statements on one line only when they have no else would lay it out.

The same pass covers the other files in this batch. Over-long conditions, for loops and calls get wrapped, the switch cases in the encodings test get their returns on separate lines, and adjacent string literals in the encoding tests are split across lines. Splitting those literals needs care. "\x3D\xD8" "a\0b" must stay as separate pieces so the hex escape does not take in the following letter, and the explicit length of 5 keeps the embedded NUL. Nothing new needs testing. The existing round-trip and UTF-16 tests must pass unchanged, which confirms that behaviour is the same.